The recruit invite form sends each field value exactly as typed. When a value contains a line break followed by the boundary text, the body then seems to hold an extra boundary and part. Line breaks in values should become blanks. Quotes, commas and UTF-8 text should still go out unchanged.

Right now `generateFormData` writes the part header, appends the value verbatim, and ends it with "\r\n". Its comment says values are carried as they are. The existing test even expects a value of a quoted "Zoë", a CRLF and "--0xKhTmLbOuNdArY," to pass straight through. That puts a line that reads like a real boundary inside the data. Quoting or escaping would change what the server receives for ordinary values. Picking a different boundary per request would break the fixed layout the tests pin. So I replace each CR and each LF with a space, one for one. A CRLF therefore becomes two spaces, and lone CR or LF are covered as well.

The replacement must touch only the value and never the headers or the "\r\n" terminators. I record the body size before appending the value and run `std::replace_if` from that offset. In the test, I update the existing case's description and its expected body: two spaces now sit between the closing quote and the boundary-looking text. The real closing line stays as before, and the other cases are unchanged.